This curve-table file test is out of step with the reorganised library. The system interface now comes split into file calls and stream calls. Test helpers now live in a shared support folder. Planning a table no longer takes an output channel number. The test needs updating to build and keep checking that the written file matches the string forms across buffer ends.

Today the test includes the tool runner from e2e, the files header, and bounded rows from table. It plans the table with plan_table(model, {VGDelta, NVGate, VDDelta, VDmax}, 10). It builds Channels from a unique_ptr returned by files::platform_system(). Elsewhere the library has moved on. Channels now takes a file interface and a stream interface, as the fuzz target shows with MemoryFiles and SilentStreams. The runner tests get both from a files::Platform through platform.files() and platform.streams(). plan_table drops its channel argument, so the channel number 10 is now passed only to write_curve_table.

I'll switch the includes to files/channels.hpp and the support copies of bounded_rows and tool_runner. I'll drop the channel from plan_table and build a Platform, passing its two halves to Channels. The assertions stay as they are: no refusal, expected content more than 20 output buffers long, zero open channels after writing, and identical file bytes. Those still pin down the property the test exists for, so no new test is needed. I should confirm that write_curve_table still takes the channel number.